The code in boomerang_update is hard to scan because its formatting is uneven. The reach check puts the assignment to boomerang.returning on a separate line, while the facing dispatch crams each fly call onto the same line as its condition. The layout should be consistent and readable, with the boomerang's behaviour left exactly as it is.

Right now the fly lambda moves pos outward by out, or back toward the hero by -out when boomerang.returning is 1. Once pos passes hero_pos plus or minus reach, it sets returning to 1. When the boomerang comes back past hero_pos by one unit, it clears returning and active. After the lambda, a four-way if/else on hero.facing picks the axis and sign: x with hx for left (-1) and right (+1), y with hy for up (-1) and down (+1). None of this logic needs to change. The only problem is that the layout is backwards for readability. The short single-statement reach check is split across lines, and the longer dispatch branches sit on one line each, which makes the else-if chain hard to scan.

I'll join the reach check and its assignment onto one line. I'll give each facing branch its condition on one line and the fly call indented below it. I won't touch any comparison, sign or argument. This is formatting only, so behaviour stays the same. A quick build and running the boomerang in all four directions should be enough to confirm it.